The station has no way to probe a height map of the stock's surface. An operator needs to set a grid of points over the work area (typed in, or taken from the program's cutting moves with a small margin), see those points drawn over the program in the order they will be probed, and load, keep and save maps as text files that remember their coordinate system. Bad map files must be refused with a clear reason, and stored settings that make no sense must not reach the machine. The dialog tests must pin all of this down.

The dialog tests drive each tool dialog against a fake station that implements MachineAccess. It records sent commands, the program text, probe requests and start requests, and answers StartProbe with a chosen refusal. MachineAccess is getting new pure virtuals for the height map: programExtent, StartGridProbe, StopGridProbe, setHeightMap, heightMap and showProbeGrid. Until the fake overrides them the test file will not compile. So the fake gets an optional extent to hand back, a kept map, and the points it was asked to draw. StartGridProbe returns the same refusal string as StartProbe, and StopGridProbe does nothing. That keeps the fake minimal while still letting a test see what the dialog asked for.

I want the new checks to fit the existing table-driven slot inputsBecomeLines, where each row reads "input -> expected". Its dispatch sorts rows by their text: a leading '$' means a parameter line, a '|' anywhere means a position command, anything else is a probe move. I add one branch in front of those, matched by a regular expression on grid:, extent:, map: or stored:, which hands the input to a helper, heightMapDialogSays. I prefer this to a separate slot because the rows stay short and readable, and a failing row names its own input.

The helper first clears the HeightMap group in the settings store so no row leaks into the next. A stored: row then writes each field=value pair into that group before a HeightMapDialog opens on the fake machine. The helper then reports what request() would send: the grid corners, columns, rows, feed, travel and depth Z, and whether touch is slow. The default comes out as 0 0 50 50 5 5 50 2 -2 once. A second stored row checks edge cases: abc for X0, nan for travel, 2.5 for columns and 1e9 for feed all end at the defaults. A valid Y1 of 30.5, seven rows and the slow-touch flag are kept.

A grid: row sets the six fields and reads labelMapSpacing along with the points the dialog asked the station to draw. The expected orders show the grid is probed row by row in a snake, so the second row runs right to left. An area with no width gives "No grid: the area must have a width and a depth" and no points. An extent: row sets only columns and rows, puts a rectangle in the fake's extent, and presses the From Program button. With the margin of 1, a program covering 1,2 to 31,12 becomes a grid from 0,1 to 32,13. With no extent, the progress label says the program has no cutting moves, and the helper returns that text.

A map: row writes the text into a temporary folder and loads it, then reads labelMapProgress. If the fake kept no map, the helper returns that label. Otherwise it saves the map again and returns the progress label, the range label and the saved lines, dropping the "# written " line because it would change from run to run. The rows cover a grid with a missing corner, which names the first missing point at x 10, y 10. They cover a line that is not "x,y,z", which names its line number. They also cover a full 2 × 2 map under G55, which must say G55 again when saved and show its range as -0.100 … +0.200 mm.

The test includes the dialog's header and QTemporaryDir. Beyond this file, the main window has to implement the same virtuals and open the dialog from its Height Map action, which is already under way. I should probably check that the fake's kept map does not carry from one row to the next through the shared machine object.